Some test assertions are split across two lines even though they fit on one line within the project's line-length limit. An example is the SYST:ERR? check in the temperature/unplug/faults test. This reads inconsistently with neighbouring assertions. Reflow them onto single lines so the formatting stays uniform, and leave test behaviour unchanged.

In SimulateTest.TemperatureUnplugAndFaults, the assertion comparing run("SYST:ERR?") against the -241 "Hardware missing;the instrument left during the command" string is wrapped, with the expected literal on a second line. Joined, the statement appears to fit the column limit the formatter uses. The next assertion, on SYST:DEV:CONN?;:MEAS:TEMP?;:SYST:ERR?, already sits on one line. The wrap is probably left over from an older limit or from an earlier, longer message, so the file is inconsistent and the formatter keeps wanting to rewrite it.

I join the statement onto one line. I keep the expected text byte for byte, since it pins the error message the client sees after an unplug fault fires during FT_Write. I leave the SIM:PLL:FREQ? assertion below alone because it still needs wrapping. The same reflow applies in the console host test for the captured-stderr check. No test logic changes, so the existing tests themselves confirm that nothing changes in behaviour.